Store errors are reported differently depending on where they happen. Some places in the main window show only the bare error text. Others add an action line and the error number. The option toggle builds its own sentence. The setup, dates and counters dialogs each show only the text.

A user who reports a problem cannot count on getting the same details twice. I want every store failure, in the main window and in those dialogs, to appear in one consistent form: what was being attempted, the message and the error number.

The add, delete and save row actions on grids should behave the same wherever they are offered, including the quiet no-op when there is nothing to delete.

Today each catch of StoreError chooses its own wording. In bindSources, offerNewUnit and the dialogs' load and refresh paths, the handler calls showError(e.text()), so the number is lost. `guarded` is the only place that shows the action, the text and "(error %1)" together. toggleOption writes "The %1 setting could not be saved, so it stays as it was." followed by the text, again without the number. The cause is plain: there is no shared way to turn a StoreError into a message. Every caller rebuilds one by hand, and most of them drop details.

Patching each showError call to add the number would only spread the formatting further. Instead I will add a small ErrorDisplay helper. Its `show` takes a parent widget, the StoreError and an optional leading context line. Its `guard` wraps a command with an action line, the way `guarded` does now. `guarded` then becomes a one-line forwarder, and toggleOption passes its sentence as the context instead of gluing the text on itself.

offerNewUnit will pass a null parent. I think that is because the main window may not be in a usable state when a new unit is being offered, but I still need to check this before settling on it. The dialogs keep their member showError for the plain-text callback passed to showRecords. That callback receives a QString, not a StoreError, so it stays as it is.

The row commands in MainWindow call DataGrid directly, and deleteRow carries logic that dialogs with grids would probably want too. I will move that logic into a GridCommands helper, leaving MainWindow to supply only the action wording. The behaviour must carry over exactly:
- **addRow** calls appendRow.
- **deleteRow** returns silently when currentRow() is below zero or there is no recordModel. Otherwise it commits the pending edit, deletes the row and sets the current row to the same index, which lands on the next row or none after the last.
- **saveRow** commits the pending edit and saves the current row only when currentRow() is at least zero.

The present save loop does not check recordModel for null, so I need to look at whether the helper should.

Tests should pin down the following:
- A failing guarded action shows its action line, the store text and the error number.
- A failing toggleOption leaves the check mark unchecked-or-checked as the flag was, and the message names the setting.
- A failing load in each dialog now includes the error number.
- deleteRow with no current row, or with no model, does nothing and shows nothing.
- After deleting a middle row the selection sits at the same index, and after deleting the last row there is no current row.
- Saving with top and periods grids commits edits in both and saves only where a row is current.